Reading a library file reports too little. The caller learns only whether a file was there, not whether its contents were taken, rejected as malformed, or taken with the last entries cut short and zero-filled. So the page cannot tell the user what happened. An emptied library writes no file, so the old entries come back on the next read. A file of any size is read whole into memory. The read should report each of these outcomes, refuse an oversized file, accept a bounded count, and make an empty library an empty file that reads back empty.

Today loadFromBlock answers only yes or no. It rejects an image shorter than 12 bytes, a count below 1, or a count or entry length larger than the image itself. readLibraryFile returns false only when the path names no file. It returns true even when the image was rejected, so a malformed file and a good one look the same to the caller. It reads the file with loadFileAsData with no upper limit. writeLibraryFile skips an empty library entirely, so clearing every entry never reaches the disk.

I will replace the bool with a small outcome enum: missing, refused, malformed, cutShort, whole. The reader chooses the outcome, and the page decides what to say. I keep loadFromBlock as a thin wrapper over the new takeImage, so callers that only want taken-or-not still compile. Reading goes through the plug-in's shared file reader with a fixed largest size of 16 MiB, which gives missing and refused for free. Passing that limit also lets me drop the existing "length above image size" rule. A declared length only needs to stay within the file limit, and anything beyond the image's bytes is zero-filled and reported as cutShort rather than rejected. The count no longer has to be no larger than the byte count. It is clamped to what the bytes could hold at ten bytes an entry, so a huge declared count cannot make the parser allocate without bound. An empty image now means an empty library, to match the writer producing an empty file. So the "too short" rule covers only 1 to 11 bytes. readLibraryFile can also hand back the bytes it read, for a caller that wants to keep them.

The page that uses this needs a look, since it relied on the old bool meanings. Tests should check, for each case table entry, the exact outcome. They should also check that a malformed image leaves the old entries in place, names included. They should cover an empty image and a count that exceeds what the bytes hold.